The `--describe` text output always writes its numbers with a "." as the decimal sign, even when the user's language uses another one, such as a comma. This applies to the ΔE differences for the name and the nearest palette colors, and to the contrast ratios against white and black. A person reading the description in their own language should see those numbers written with their own decimal sign. The CSS notations must keep "." so they stay valid to copy. The JSON output must stay the same in every language, since scripts read it.

Today `DescriptionText` builds the human-readable description and `DeltaEText` formats each difference with snprintf "%.2f". `DeltaEText` gives "exact" (translated) for a difference of 0. The contrast ratio cell comes from `RatioText`. The describe command calls `BindTextDomain`, which, as the command's notes have it, sets LC_NUMERIC to "C". So printf always writes ".", and the user's decimal sign never reaches this output. Setting the locale back for the whole run is not an option. The notations (Hex, RGB, HSL, Lab and the others) and the JSON must keep ".", and they share the same formatting paths.

My plan is to capture the user's decimal sign once in `RunDescribe`, from `localeconv()->decimal_point`. I do that after `UseEnvironmentLocale` and before `BindTextDomain` resets the numeric locale. Then I pass it as a `std::string_view` into `DescriptionText` and `DeltaEText`. Inside, a small helper `WithDecimalPoint` takes the number as printf wrote it and replaces the first "." with the given sign. Replacing after formatting is simpler than a second locale-aware formatter. It also keeps "%.2f" rounding and `RatioText`'s existing truncation behaviour unchanged, e.g. "4.49" for 4.4999. Only the ΔE values and the ratio cell go through the helper. The notation lines are copied unchanged, and `DescriptionJSON` does not take the sign at all.

Edge cases. The decimal sign can be more than one byte in some locales, so I use `string::replace` with the whole string, not a single char. Numbers without a dot must pass through untouched, and the "exact" text returns before any formatting. The table pads cells by characters, not bytes, so a multibyte sign still lines up. In the header I give both parameters a default of "." so other callers keep compiling and keep the old output. The header comment should say that the notations keep CSS's "." and that the JSON is never localized.

Tests should pin down four things. `DeltaEText` with "," gives "1,23" and still gives "exact" for 0. `DescriptionText` with "," changes the ΔE and ratio cells while the notation lines keep "." The default argument reproduces the previous text exactly. `DescriptionJSON` stays byte-identical whatever locale is set.